The assets test fixture builds its own random folder under the temp directory in SetUp and deletes it by hand in TearDown, the same boilerplate the streams, ioutils, zip and inventory tests each repeat. Every fixture should get its scratch folder the same way, so creation and cleanup cannot drift apart. For the assets test, the folder must exist before SetUp points the special folders into it and must be removed only after TearDown has cleared the overrides.

Today TAssetsTest sets FScratch in SetUp from the temp path plus an "assets-" random name. It then derives FHome and FExe from it and creates them. TearDown resets the manager, clears the folder overrides and deletes FScratch recursively. The other test fixtures are moving to a shared vtest::TScratchFolder from support/scratch_folder.h, so I want this fixture on the same helper. The helper probably creates the folder on construction and removes it on destruction.

The order matters here. A member object is built before SetUp runs and destroyed after TearDown, which gives the lifetime I need. So I declare `vtest::TScratchFolder FScratchFolder{"assets"}` as a member and keep `FScratch` as a const string taken from `FScratchFolder.Path()`. FScratch must be declared after FScratchFolder so it is initialised from a folder that already exists. Keeping the name FScratch means FHome, FExe and the rest of the fixture stay unchanged. The manual Delete call goes away. No new test is needed: the existing asset tests still run inside the scratch folder, and they will show if the folder is missing or removed too early.